Converting a merged set of recordings that has gaps between the files gets flagged as failed. The output's length is checked only against the stamped time window, but the converter may write a video as long as the recorded seconds. Merged runs with gaps should pass the check when their output matches what was actually recorded.

Today runMerge hands the merged file to convert with only the input path and the run's files. convert fills a DemuxControl with the extract stage, the delivery mode and a stop check. Nothing about how long the merge really recorded reaches the converter steps. The merge stage will sum each input's stamp span, less the seconds a cut-off input misses, into ctx_.state.recordedSeconds. MakeMp4 and BurnSubtitles will then accept whichever of the window length or that figure the output is nearer. This file only has to carry the number through. convert takes it as a third argument and puts it on control.recordedSeconds. runMerge passes the state value, and runSingle keeps calling with the default of 0, which stands for one recording.

I thread it through DemuxControl so the demux path decides when to pass a joined length downstream. I don't read ctx_.state directly there, because a single run could see a stale total. startMerge resets the total to 0 for the same reason. A test should merge two recordings with a gap and expect success. It should also check that a single recording is still held to its window length.